Dark mode breaks dark sections built like UIkit's `.uk-light`, where light text with alpha (white at 50 %) sits on a dark band such as #222. That pair reaches AA on the light page. Mirroring it gives dark text with alpha on a light ground, and that mirrored pair cannot reach the same level however far its colours move. Black at 50 % on white only reaches about 4.0. Such a band and the light texts on it should keep their light-page colours, so that it stays a dark band on the dark page. A dark text on the band, and ordinary light bands, should still be mirrored. The kept pairs should be reported as holding their level.

At present, ApplyDarkColors gathers the rated pairs of a file, with the page-text pairs first and the under-page-text pairs after them. It then walks every pair and nudges text and background toward the dark palette, and each nudged pair goes into `nudged` and `reported`. Every background that can move gets mirrored. This fails when the original contrast depends on light text with alpha over a dark ground. Alpha lowers contrast much more on a light ground than on a dark one, so the mirrored pair has a lower ceiling than the original. No amount of nudging brings it back to ContrastLevel(pair.Before).

One option is to let the nudge loop try harder or accept a lower level. But the loss is structural, and the honest fix is not to mirror at all. Before the main loop I decide, per background, whether it is such a band. A pair counts toward that only if it has a level, the background is Movable, and the band is darker than the text by OklchLightness of the original colours. For such a pair I work out the best the mirror can reach. I copy text and background and push each to its end with Nudge and HUGE_VAL, the text first if it is movable, then the background. If the result is below LevelRatio(level), the background is a band. The copies keep the real records untouched while I measure. Once a background is marked, I skip further pairs on it.

Then, for every pair on a marked background, I restore the background's OrgText and OrgColor. I restore the text too, but only if it is Movable and still lighter than the band. A dark text on the band is not part of it and is left to the normal path. A light band with dark text never qualifies, because the band must be darker than its text. For reporting I record each kept pair with the ratio its records have just before they are restored, so the report can compare the two.

In ApplyDarkColors I then push each kept pair into `nudged` and `reported` in the same form as nudged pairs. The entry carries the current ratio, and Held is set to whether that ratio meets LevelRatio(level). One thing still needs a look: the later loop still visits these pairs. It must not move the band's colours again, probably because it respects already-kept records, and I should check that, along with what happens to the dark text on the band now that its background is unmirrored.

The test pins down a page with #222 holding white at 50 % and opaque white, and a #eee card holding black at 70 %. The band and its two texts keep their original text colours, and the card is mirrored. Every reported pair holds its level.